The call sites of framework::effect::insideInstance in the tracking manager no longer match the project's formatting style. Several run past the line-length limit, some continuation lines do not line up with the opening parenthesis, and multi-line lambdas are wrapped differently from one call to the next. This makes the code harder to read and means every run of the formatter produces unrelated noise in later reviews. The wanted outcome is that these calls are laid out the way the formatter lays them out, with no change in behaviour, and that the same holds for the other files that call insideInstance.

Right now TrackingManager wraps its insideInstance calls by hand. setCurrentFrame and resetContext open the lambda on the first line and close it with "}, BlockFailure::Raised);". setContext indents its continuation to a column that does not match the open parenthesis. resetAnalysis and the condition inside reportError sit on single lines that are longer than the limit the rest of the file respects. None of this affects behaviour, but the file does not survive a formatter run unchanged, so any real edit here drags in reformatting.

The fix is to lay these calls out the way the formatter wants and not to invent a house style. When the arguments do not fit on one line, the call breaks right after "insideInstance(". If the lambda has a multi-statement body, the instance, the lambda and BlockFailure::Raised each go on their own line. Short lambdas stay on one line with the instance, and BlockFailure::Raised moves to a continuation line only when it does not fit. In reportError, the argument list breaks and aligns under the open parenthesis inside the if condition. I am not adding a helper or a macro to shorten these calls. That would be a real refactor of the same size as the problem, while the current problem is only layout.

The main risk is a semantic slip while moving text. Every lambda must keep its capture list: [&] in setCurrentFrame and reportError, and empty captures elsewhere. The BlockFailure::Raised argument must stay exactly where it is, because reportError deliberately omits it and relies on the boolean return. The throw of IllegalStateException in setCurrentFrame and the call to setStopTrackHook or removeStopTrackHook after the context calls must not move. The same treatment applies to the other callers: the tracking job's endJob and asyncTrackInDirection, setStopTrackHook and removeStopTrackHook, and the AnalysisManager's progress, failure, setAnalysis and idle-callback sites. That way the whole group ends up consistent.

Since behaviour should not change, there is no new unit test to write. The checks are that the project still builds, that the existing tracking and analysis tests still pass, and that running the formatter over these files afterwards produces no further changes.